The group box drawing test only checks a handful of fixed sizes. It can miss sizes where our own drawing of the sides stops matching the reference. The test should cover every height across a span of the bands the sides are drawn in, with and without a title, so those differences get caught.

Right now the test walks a fixed array `casos` of `Caso` entries: a few sizes, titles and checkable flags. For each one it draws a `QGroupBox` once with our drawing and once without (`dibujo(propio)`), then compares. The sides of the box are drawn in bands, and an off-by-one in how the bands are split only shows at certain heights. A small hand-picked set can skip exactly those heights. Adding more hand-written entries would not scale.

So I copy the static cases into a `std::vector<Caso>` called `todos` and loop heights from 150 up to but not including 216, which is 66 consecutive values, at width 300. Odd heights get the "Carburante" title and even heights get none, so both layouts appear across the span. Every generated box is not checkable, not checked, and uses scale 1. The loop body stays the same; it just iterates `todos`. I need `<vector>` included. The test should pin down that every height in the range matches the reference image.